The strategy game's rules have no link to the save slots. When a battle needs to load its start slot, or when the game is cleared and the play record should note it, nothing reaches the slot code. The frame also has no game-side way to refresh the strategy mouse state, to reset the current pick, or to throw away all loaded textures. Writing the system files should also save the persistent script switches exactly once. This work finishes the wiring so that strategy play can load, record clears and keep input state right like the rest of the game.

Today the game's hook object only answers whether a movie owns the display and steps the adventure script. The strategy-mode calls to update the mouse input state and reset the pick state go unanswered. Installing subsystems fills in many hooks but never hands the strategy rules a view of the save slots. I will add the two missing overrides, forwarding to the existing UpdateMouseInputState and ResetPickState. I will also add a texture purge hook that calls GetTextureMgr()->DeleteAll(-1). I take -1 to mean "everything", but that still needs a look.

For the slots, the save-slot header is getting a small SlgRulesPort implementation whose two methods forward to ::LoadGameSlot and ::RecordGameCleared. I could hand the rules bare function pointers, as the battle config reader does. A port object keeps both calls together, and the header note says later rules derive from it. So I keep one global instance here and install it with SetSlgRulesPort. I do this before InstallBattleRules and InstallScenarioEngine, so anything built there already sees it. RecordGameCleared still returns early if the run is already cleared. It stops the count at 0xFFFF, and it now mirrors the count into the PLC clear-count word before saving.

The system-save lambda currently calls SaveSystemFiles and then GetAdvScript().SaveSystemSwitches(). I am told the switches now get saved inside SaveSystemFiles. I should check that before I drop the explicit call, because otherwise the switches would either not be saved at all or be saved twice. A test should check four things. A load through the port returns what LoadGameSlot returns. A clear raises the count once per run and never goes past 0xFFFF. The PLC word matches the count. One system save writes the switches exactly once.